When a downloaded file has to replace a local folder of the same name and that folder cannot be removed completely, the file is thrown away and the folder is left partly emptied. The user ends up with neither the new file nor their old folder intact. Instead, the file should always take its name once it is whole. Anything left of the folder should stay together under a name the user is told about.

Today TReceivedFile::Commit calls MakeWayForFile on the final path before the temporary is committed. If removal stops partway, it discards the file and returns FolderRemains, with the folder, as the header comment says, "perhaps emptied in part". Deleting in place is the cause: the name stays blocked while removal is half done. The copy engine already handles the reverse case, a file replaced by a folder, by renaming the old item to a ".vantry-aside-n" name and dropping it later. I'll move that loop and path helper here as SetItemAside and SetAsidePath, and have the engine call them rather than keep its own copy. Commit sets the folder aside only when LFN_IsDirectory reports one there. If setting aside fails, the commit fails and nothing is touched. If the temporary then cannot take the name, the folder is renamed back.

After a successful commit, DeleteTree removes the aside folder. If that fails, FolderRemains now means the file is in place, and FolderRemainsAs gives the leftover name. The engine has to count FolderRemains as a copied file and pass that name along in its report. The test should put its remove fault on the aside path and expect both ".vantry-aside-1" and f.dat in the folder, with "kept" still inside the leftover and the file holding the new data.